Stopping the stall watch from the window's own thread gives a false stall. If a send to the window is still waiting when the watch ends, the window never answers it. The recorded longest wait then reflects the send's timeout, not how responsive the window really was.

Today Stop sets stop_ and joins the watching thread at once. That thread loops, sending to window_, taking the larger of longest_ and the time each send waited, and sleeping 10 ms between sends. The sends are probably timed, not blocking. If Stop runs on the window's thread while a send is in flight, that thread is stuck in join and cannot serve the send. The send then waits out its whole timeout, and that wait lands in longest_ as a stall the window never had. Joining without a bound is not an option, since the sender's wait is exactly what inflates the number.

My fix is for the watcher to set an over_ flag once its loop ends. Stop then pumps messages with ui::PumpMessages and sleeps 1 ms per pass until over_ is set, and only then joins. That way any outstanding send gets a real answer before the thread finishes. Called from some other thread, the pump only serves that thread's own queue, which should do no harm. A test should stop the watch on the window's thread and check that the returned longest is small, not the send timeout.